Once the language can be changed while the player is running, the main window's toolbar tool tips stay in the old language until restart. Switching language should update every toolbar tip to the new language, keeping the key that does the same action. The existing rules must still hold: model 0 shows no info or language tips, and the title icon has no tip.

Today CreateToolbar makes each button with MakeButton, which gives it a tip from entry.tip. It then rewrites that tip once with ViewerKeyboard::WithKey(button->toolTip(), entry.key), and blanks the info and language tips when productId is 0. Since the text is fixed at creation, nothing can redo it after a language change. I will move the tip logic into its own ApplyToolbarTips, call it at the end of CreateToolbar, and call it again from the language-change path. Because it may run more than once, it cannot read back the current tool tip: that would stack a second key suffix onto an already-decorated string. So it builds each tip from scratch with LanguageText(m_app.Language(), entry.tip). I still need to check that this matches what MakeButton uses for the initial text.

The loop matches kToolbar[i] to m_buttons[i]. This relies on MakeButton adding buttons to m_buttons in table order, which I need to verify. The loop stops at the smaller of the two sizes. If the title icon is added to m_buttons after the table entries, the bound leaves it alone and it keeps its empty tip. The local `model` in CreateToolbar may now be unused, so I should check for a warning. The other panels (CWndFunc, CPlayCtrl, CWndVideoCtrl) get similar re-apply hooks, and ApplyLanguage should probably call all of them. Tests should pin down four things: after a switch, each tip is in the new language with exactly one key suffix; a repeated switch does not add a second suffix; model 0 keeps info and language tips empty; and the title icon stays without a tip.